When a system DLL or one of its functions can't be loaded, RequireSystemFunction and SystemFunction throw a plain Error. Callers can't tell that failure apart from every other Error. Someone catching it can't fall back on a missing system function without also swallowing unrelated failures. Make this failure distinguishable by type while keeping it an Error.

Today RequireSystemFunction throws a plain Error in two places. One is when LoadSystemLibrary returns nullptr, with a message that includes the GetLastError code. The other is when GetProcAddress finds no such function. SystemFunction wraps RequireSystemFunction, so it inherits that behaviour. A caller that wants to treat "this Windows build lacks the function" as optional can only catch Error, and that also catches any other Error thrown in the same block. Matching on message text would be fragile, and the messages are localized Portuguese anyway.

I'll declare a small subclass of Error in the header and inherit its constructors with `using Error::Error`, so the existing message construction carries over unchanged. Because it derives from Error, existing catch (const Error&) sites keep working. Both throw sites in RequireSystemFunction switch to the new type. The header now needs update/errors.h, so the .cpp's own include of it becomes redundant and can go. I'll also update the header comments that promise an Error. A test should check that a missing DLL and a missing function each throw the new type, and that it is still catchable as Error.